Screen readers sometimes read the body preview panel as plain text instead of as a table. This happens when something asks for the panel's accessibility before the dialog has told the panel that it shows a table. After that first query the panel keeps its text form, so the months-by-figures grid is never offered as rows and columns. Dialog controls that are queried while the dialog is still being built keep the default reading for the same reason.

The preview panels should always be read as what they show right now. That means a text for the header and a navigable table for the body, however early a reader first asks.

Today `toolkitAccessible` looks at `panel->showsTable()` when it is asked for a `CPreviewPanel`. It then builds either a `PreviewTableAccessible` or a `PreviewTextAccessible`. Qt caches the interface it gets for an object, so that choice is frozen at the moment of the first query. If a reader, or anything else, asks while the owner is still setting the panel up, the body panel gets the StaticText interface. It stays that way for the panel's whole life: no `TableInterface`, no cells, and a Description taken from the first line of the content text instead of the table caption.

Rebuilding the interface when the mode flips would mean tracking the switch and telling Qt to drop its cached interface. That is fragile. A simpler fix is to let one interface answer per call. I'll merge the two classes into a `PreviewAccessible` that derives from `QAccessibleWidget`, `QAccessibleTextInterface` and `QAccessibleTableInterface`. An `isTable()` check forwards to `panel()->showsTable()`, and the answers depend on it. `role()` returns Table or StaticText. `interface_cast` hands out the table interface only in table mode and the text interface only in text mode. `text()` gives the caption as Description for a table, and the content text as Value plus its first line as Description for text. `childCount()` is zero when the panel is not a table, so a reader never walks into cells that mean nothing there. The disabled-but-readable `state()` override and its comment come over unchanged, and so does the text-offset clamping.

The factory then shrinks to returning a `PreviewAccessible` for any panel. `PreviewCellAccessible` keeps pointing at its parent, now the merged class. Cells are still cached by row and column and freed in the destructor. If a panel ever switches from table to text, cells already handed out stay registered until the panel's interface goes away. I still need to check whether anything keeps using them after the switch.

The same freeze hits ordinary dialog controls. `CDialog::makeReadable` currently calls `installAccessibleInterfaces()` only after the controls are made. So a control that a reader queries during construction gets Qt's default interface and keeps it. I'll move that install to the top of the `CDialog` constructor, before the template is loaded, and leave `makeReadable` with only the naming and the keyboard context menu. I need to check that installing it more than once, across several dialogs, is harmless, since every constructor will now do it.

For tests, `announceContentChange` returns early when `QAccessible::isActive()` is false. That makes it hard to observe under a test runner. I'll have the panel emit a `contentAnnounced` signal at the start of every announcement, whether or not a reader is listening, so a test can wait for it.

The tests should pin down the ordering bug itself. Query the panel's interface first, then switch the panel to table mode. After that, `role()` should be Table, the table interface cast should be non-null, the text interface cast should be null, and `childCount()` should equal rows times columns. The reverse order should give the text view with zero children. A separate test should query a control from inside dialog construction and check that it got the toolkit interface rather than the default one.